Control and command names in the graph menu code are typed as bare string literals, such as "mnuViewGraph", "picGraph" and "mnuGraphHeightIndex". Each name appears once where its command is registered and again wherever the control is checked, shown or ticked. A typo in any one of these compiles cleanly and then fails quietly at run time: a menu item never ticks, or a click does nothing. Every control name used here should be checked by the compiler and should come from the single list of names the rest of the program shares, so that a misspelling shows up at build time.

Right now GraphMenu::Register_Commands passes string literals to commands.Add and commands.AddIndexed. The click handlers then pass the same literals again to ctx_.controls.SetChecked, SetVisible and SetEnabled, and to Tick_One. In mnuViewGraph_Click, "mnuViewGraph" is the name registered as a command and also the item whose check mark is toggled, and "picGraph" and "mnuGraph" are touched as controls. Registration and update only match because the same text is typed in two places. Nothing forces them to agree.

The cause is just that a string literal carries no identity. If "mnuGraphGridY" were misspelled in the SetChecked call, it would compile, the setting would still flip, and the menu's check mark would silently stop following it. The Alerts file and the Connection file already move to named constants under ctl:: from core/ControlNames.h. Connection is also dropping its file-local PortMenu constant in favour of ctl::mnuConnectionPortComm. This file should follow the same pattern, so that every control name lives in one header and a wrong identifier fails to compile.

I could keep file-local constants the way Connection used to, but that repeats the same problem one level up: two files could spell the same control differently. A shared header in namespace ctl is the one place a control's name is written, and it is already in use. So I include core/ControlNames.h and replace each literal with its ctl:: counterpart. Command names and control names point at the same constant, as in ctl::mnuViewGraph, which is both the command key and the checked item.

The constants have to exist with exactly these names: mnuViewGraph, mnuGraphGridX, mnuGraphGridY, mnuGraphHeightIndex, mnuGraphPenWidthIndex, mnuGraphInvert, mnuGraphTimescaleSecs, picGraph and mnuGraph. Each must hold the same text the literals had, because the form side probably looks controls up by that text. I still need to check that the header defines all of them and that their type works with CommandTable::Add, AddIndexed, the Controls setters and Tick_One. If the constants are const char* or a string_view-like type, those signatures may need to accept it. Any other code still using literals for these controls should be moved over as well, so no stray spelling survives.

Behaviour must not change. The bounds checks stay as they are: pen width accepts 1 to 3 and ticks across 0..3, height accepts 1 to 5 and ticks across 0..5. Settings are still stored with std::to_string, chart_.GraphResetPending is still set, and the resize still uses panel_.HeightPx() * index / 5.0. The edge case is a constant whose text differs from the old literal, for example by capitalisation. That would compile and then break the lookup exactly as a typo did, so each value needs comparing against the old literal.

A test should register the commands through a fake CommandTable and Controls and assert a few things. Invoking mnuViewGraph toggles GraphVisible and checks the same control name. picGraph and mnuGraph get visibility and enabled state that match GraphVisible. The indexed handlers tick the expected item and ignore out-of-range indices, such as 0 and 4 for pen width, or 0 and 6 for height. Beyond that, a check that every ctl constant's value equals the control name the form defines would catch value drift that the compiler cannot.